The HTML view control today shows a page only as plain text placed into its rich-edit box, so formatting, images and layout are lost. Pages should be shown by a real embedded browser whenever one can be made and loads the page in time, with the current text view kept as the fallback. Navigating again, resizing, or destroying the control while a page is still loading must not crash or leave a stale browser on screen. The browser should fill the control and follow its size.

Right now Navigate sets FLocation, turns the file into CRLF text and calls SetText. Nothing else is drawn. I want to keep that text path as the baseline and lay a browser frame over it only when BrowserWait is positive. In TryBrowser I make sure the handle exists, build a win::TBrowserFrame as a child of Handle() pointing at base::FileUrl(FileName), and drop it if Created() fails. Then I wait with WaitPumpingUntil for up to BrowserWait. If Loaded() turns true I move the frame from FLoading into FBrowser and show it. If the wait runs out, the frame is discarded and the text stays visible.

Pumping messages during the wait opens the door to re-entrancy. While pumping, a nested Navigate, a WM_DESTROY or even deletion of the control can run. So I bump FNavigation on every Navigate and copy it locally, and I hold a weak_ptr taken from FAlive. FAlive is probably a shared_ptr member that dies with the object; I still need to confirm the header declares it. The check lambda looks at the weak pointer first, before it reads any member. After the wait I return at once if this call is no longer current. A later navigation or destroy has already reset FLoading, and I must not touch a frame that belongs to someone else.

Other places need to change too. Navigate resets both frames up front. The destructor and WM_DESTROY release them, because they are children of the box's window, which can be recreated. WM_SIZE calls FitParent after the base handler runs. BrowserWindow exposes the HWND for tests. Tests should cover these cases: BrowserWait of zero keeps pure text; a nested Navigate during the wait leaves only the newer browser; destroying the control during the wait does not crash; a timeout falls back to the text.